Cursor pictures are stored in a fixed three-slot array indexed directly by scale, so one slot is never used and the size has nothing to do with the project's list of scales. Storage and lookup should follow that list, so that changing it cannot silently index past the array.

Right now `CursorPictures` holds `QImage image[3]`, and both `load` and `cursor` index it with the raw scale number, where the comment says the scales are 1 and 2. That works only because the array has one more slot than it needs, and slot zero stays empty. Nothing ties the 3 to `scene::kScales`. If a scale is added or renumbered, `load` would write past the end, or `cursor` would read an image that was never loaded.

I want the array sized from `std::size(scene::kScales)` and indexed by the offset from the first scale. I'm putting the offset in const and non-const `at` accessors so both call sites share one rule. A lookup map keyed by scale would also work, but it is heavier than this needs. The offset only holds if the scales are consecutive, so I'm adding a static_assert on the first two entries. The header needs `<iterator>` and `scene/pictures.h`. I still need to check that `pictureScale` only ever returns a value in `kScales`. A test should load every cursor at each scale and confirm that `cursor` picks the matching image.